Looking up a parameter key in a comma-separated list builds a new string, the key plus "=", on every call. The lookup runs for every item of every position of a prediction, so that allocation adds up. The lookup should stop allocating while finding exactly the same matches as now.

Today findParamKey concatenates key and u'=' into a needle. It searches the list for it with indexOf, and accepts a hit when the key starts with '{', or when the hit is at position 0, or when a comma precedes it. Otherwise it searches again from a later position. The only cost I care about is the temporary QString made per call, since this function sits in a hot loop during prediction. I would rather search for the key itself through a QStringView, which copies nothing, and then check the character at p + key.size() for '='. A precomputed needle cached somewhere would also work, but the keys vary per call, so a cache is more machinery than the problem deserves.

The edge to watch is a key that ends the list with no '=' after it. The bounds test p + after < list.size() must come before indexing. A hit without '=' has to fall through to the next search like any other rejected hit, so the unchanged lines that advance from still need a look to confirm they move past p. Tests should cover a match at the start, after a comma, a braced key, a key that is a prefix of another key, a key at the very end without '=', and an empty key returning -1.